Converting a record means two calls into the reader for every column: one for the value's text and one to ask whether it is missing. The JSON reader then looks up the same values twice. One read should give the text and the missing state together, and a whole record should be readable in one go. That cuts the per-value cost on wide files.

Today TPartColumnDataReader::FilteredValueRef returns a const string pointer. It hands back a static empty string when SourceIndex is negative. A separate IsValueMissing then recomputes SourceIndex and answers true for those columns, or otherwise asks the source. The grid converter calls both for every column. The JSON reader answers each call with its own ValuesOf lookup.

I am folding both answers into one reference value that carries the text pointer and a missing flag. For this adapter, a column with no source gives the static empty text marked missing, and any other column passes the source's reference through unchanged. That way the missing state comes from the same call that picked the text. IsValueMissing goes away here, in the filter reader and in the JSON reader. A base-class FilteredValueRefs can loop over FilteredValueRef, which lets the converter read a record in one call and hand it to the writer together. The JSON tests should check that each ref matches FilteredValue, that the batch refs equal the single refs, and that a missing value lends an empty text.